In the thumbnails window, clicking a folder in the directory tree can make the tree jump. The clicked folder gets re-centred while the mouse button is still down, so the row moves away under the pointer. The tree should scroll only as far as needed to show the current folder, and a folder that is already visible should stay where it is.

ShowFolderInTree looks up the model index for folder_ and sets it as the current index while the selection model's signals are blocked. It then calls scrollTo with PositionAtCenter. The comment explains why it runs more than once: the model lists folders in the background one level at a time, and each listing moves the rows below it, so the folder is scrolled to again after every listing. With PositionAtCenter, each of those calls re-centres the row even when it is already on screen. After a user click, that moves the clicked folder away from the pointer before the button is released. The press and the release can then land on different rows, or the click turns into a drag.

EnsureVisible still brings the folder into view when a listing pushes it off screen, which is the job the repeated scroll exists for. It leaves a visible row alone. The trade-off is that a folder set programmatically may end up at the edge of the view instead of the middle. That is acceptable. I'll extend the comment to say why the scroll goes only as far as needed. A test should check that a folder that is already visible, once made current, keeps its viewport position after the later listings.